The 16-bit bitfields test with masks 0xE0/0x1C/0x03 uses a green value of 1, and 255/7 gives the same result whether it is rounded or truncated. Narrow channels should scale to the nearest 8-bit value, and the test should prove that.

The pixel under test is 0xA7. It decodes to red 101, green 001 and blue 11. The green channel scales as 1 * 255 / 7 ≈ 36.4, so the expected 36 holds under both rounding and truncation. Red is 5 * 255 / 7 ≈ 182.1, which gives 182 either way. Blue is 3 in a 2-bit field, which scales to exactly 255. None of the three values can tell a truncating scaler from a rounding one. The scaling code probably still needs a look, to confirm it rounds to nearest and does not just divide.

I will change the pixel to 0xAB. That keeps red 101 and blue 11 but makes green 010. Green then becomes 2 * 255 / 7 ≈ 72.9, so rounding gives 73 and truncation gives 72. The test expects 73 and carries a short comment with the arithmetic. The red and blue expectations and the pf24bit format check stay as they are.